The test sources are not laid out the way the project's formatter would lay them out. The shared header text for the .gly samples and the long data rows in the reader test were wrapped and aligned by hand, so running the formatter over them rewrites them, and the neighbouring export, desktop-file and fixture tests drift the same way. Please bring these test files in line with the formatter's output, with no change in behaviour. That way a formatting pass leaves them alone, and later edits show only real changes instead of whitespace noise.

The reader test has a file-scope `Head` string that joins three comment lines by adjacent string literals. Its continuation lines are aligned under the first literal, after `const std::string Head = `. In `accepts_data`, each `QTest::newRow` streams a byte array, two integers, the height text and the expected rows. Some rows are on one long line. Others are broken by hand before the first `<<` and then run to the end. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any formatting run churns this file and the test files next to it.

I don't want to decide on a layout by hand. I would rather take whatever the project's formatter configuration yields and accept it as it is. For `Head`, that means breaking before the `=` and indenting the literals as a continuation block. The same happens to the QByteArray `Head` in the export test, to the `header` in the desktop-files test and to the text in `GlyText`. For the data rows, the formatter tends to put the final expected-rows string on its own line aligned under the first `<<`. It does this even where it looks as if it would fit, as in the "as written, CR LF" and "no glyphs" rows. In places it moves a long first operand back up onto the `newRow` line. The result is not always prettier than the hand layout. Hand-tuning it would only get undone by the next run, so I leave it as generated.

The main thing to watch is that nothing inside a literal moves. Adjacent literal concatenation does not care how the lines break, so `Head` keeps the same three CRLF-terminated comment lines. The data strings that matter most are `"  3"` with its leading blanks, `"$3"` for the hexadecimal height, and the mixed `\n`/`\r\n` sequences in "mixed line ends". The formatter must not touch their contents, only the whitespace between tokens. Column types and order also have to stay exactly as declared by `addColumn`. That means a QByteArray, two ints, then the height text and the rows as strings. A line break between `<<` operands cannot change that.

In the export test, some rows now break in the middle of a `Head + "..." + rows2` sum, before the `+`. That reads oddly, but the expression is the same. In the desktop-files test, `Run`'s default argument and a few call arguments are rewrapped. In the fixture, `Run`'s parameter list moves onto one continuation line and the glyph row lists are rewrapped. These belong in the same pass so the whole test tree is consistent. Other test sources probably need the same run, and that still needs a look.

There is a choice not to make here. I could put the comment header into a single shared helper while I'm touching all four copies. That would be a content change mixed into a whitespace-only change, and one of the copies ends in a different path (`fixture.bmp`), while another carries extra data lines. I keep this purely mechanical.

No new test is needed. The existing suites should still build and pass with the same row names and the same outcomes, which shows nothing semantic moved. Running the formatter a second time over these files should produce no further changes. That idempotence is the property this work is meant to establish.